The sources have drifted from one consistent layout. Some short functions span three lines while others sit on one. Some lines run past the column limit. Trailing comments are aligned inconsistently. The include order differs between files, and long initializer tables are laid out by hand. Because of this, running the project formatter over any file produces unrelated noise, which buries real edits in reviews. I want the whole tree, including the sound generator, the tests, the tools and the benchmarks, to come out unchanged from a formatter run. Behaviour and generated data must stay exactly the same.

The sound-effect generator is a good example of the drift. NoteHz is a one-expression function spread over three lines. The final sample mix in TitleIgnition breaks before a multiplication and hangs the continuation under the call. One AddMode call in ShatterBurst wraps even though it fits on a single line. The comments after the AddMode calls in BrightChime are aligned to different columns. The same pattern shows up elsewhere: PrintTo, Noise::Next, Oscillator::Sine, Data7 and Status are all three-line bodies, while some lines in the blend-file builder, the surface comparison and the benchmark printf calls run too long. The cause is that the files were hand-formatted by different habits instead of by one tool.

The plan is to run the formatter over every source and accept its output wholesale. Short functions collapse onto one line. Long expressions break at the outermost operator or argument list. Trailing comments align within their block. System includes are sorted, and project headers go in a separate group after them. A switch's `default: break;` joins onto one line. The alternative would be to hand-fix only the worst lines, or to fence the tables with formatter-off markers. But either approach leaves the next formatter run producing churn, which is the exact problem. A consistent, tool-owned layout is the point.

Two results look worse at first glance, and I am keeping both. First, the effects table in WriteSoundEffects gets bin-packed two entries per row, and the EffectCase list in the parameterised test is packed the same way. Second, the PON2 entry in that test list keeps its "six of them overlap" comment, and that comment forces a line break, so the packing there is uneven. Both tables stay correct and greppable by file name. Fighting the tool with guards would defeat the consistency I want.

The include reordering needs real thought, because it is the one place where formatting can change compilation. In the MIDI writer, file_io.h moves from before the module's own header to after the standard headers. The module header still comes first, which is good: it keeps proving that header is self-contained. I need to confirm that file_io.h does not rely on anything being included before it. In the platform input file, `<vector>` moves to its sorted place among the other standard headers. That is harmless, because standard headers do not depend on each other's order.

Nothing else should change in meaning. Every edit is whitespace, line breaks or include grouping. The effect names, generator functions and attack/release numbers in the table stay identical. So do the test's length bounds, such as 0.399 for PON2 and 0.02 to 0.3 for CLICK. The comment in BrightChime about the chime staying well under 0.4 s still matches that test bound. I should also check that the formatter configuration the project uses is the one I am running, so the result is reproducible for others.

For verification, the whole build must compile cleanly. The existing SoundEffectFile tests must still pass on the regenerated WAVs, and the MIDI and fuzz targets must still pass too. Ideally the generated data files come out byte-identical to before, which confirms that no arithmetic changed when expressions were re-wrapped. To pin down the outcome itself, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the drift from coming back.